The header comments on `DockerClient` and `NewNativeDockerClient` do not describe how the client behaves. They list DOCKER_TLS_VERIFY as an input, which suggests it can turn off certificate checking when DOCKER_CERT_PATH is set. They also do not mention what a stop on the context does, or that streaming stats cannot work. Callers need accurate documentation so they do not rely on behaviour that is not there.

The comment on `DockerClient` says only that it is safe for concurrent use. It does not say that a stop requested on the context abandons the request at once. It also does not say that `ContainerStats` returns the body whole. Because of that, a caller passing `stream` = true would wait on a body that never ends. The comment on `NewNativeDockerClient` lists DOCKER_TLS_VERIFY among the variables it reads. As I understand the native client, it verifies the daemon's certificate whenever DOCKER_CERT_PATH is set, regardless of that variable. I still need to check this against the implementation before writing it down.

This is a documentation fix only. No signatures or behaviour change. I prefer to document the current verification behaviour rather than make DOCKER_TLS_VERIFY take effect, because that would be a behaviour change, not a doc correction. I will drop DOCKER_TLS_VERIFY from the list of variables read and state the always-verify rule plainly. I will also state the stop and `stream` limits on the interface. A test could probably pin down that a cert path with DOCKER_TLS_VERIFY off still rejects a daemon certificate that does not verify.